Every chain read builds and returns a fresh byte vector. A caller that pulls many files one after another, such as a tool that walks a whole archive, pays for a new allocation each time and cannot hand back a buffer it already owns. I want a way to read a file's data into a buffer the caller supplies. After a success the buffer holds exactly the file's bytes, with nothing left from before. After a failure it is empty. The errors must match the allocating read exactly. A chain that claims more bytes than the archive holds should also fail quickly, not walk for a long time.

Today `read_block_chain` hands any size above `geometry.file_length` to `detail::walk_oversized_chain`. Every other size goes to `FastWalk`. `FastWalk` owns its `result_` vector, reserves `size` in the constructor, fills it block by block in `run`, and returns it by moving it out. Each call therefore ends in a newly allocated vector. Nothing lets a caller keep one buffer's capacity across reads. That is the whole cost for someone reading thousands of entries in a row.

I'll make `FastWalk` take a reference to the caller's vector, clear it, and reserve into it. `run` then returns `Result<void>` instead of the bytes. The public entry point becomes `read_block_chain_into(file, geometry, offset, size, out)`. `read_block_chain` stays as a thin wrapper over it that makes a local vector, so its callers and its results stay the same. One alternative is to keep returning a vector and have callers move-assign it into their buffer. That still allocates every time and throws away the buffer the caller kept, so it misses the point. Holding a reference means `clear` keeps the capacity, and `reserve(size)` only grows it when needed.

The contract on `out` has to be strict, because the caller's buffer may hold bytes from an earlier file. On success it holds exactly the chain's payload, which the constructor's `clear` ensures. On failure it must be empty, not a partial payload. So `read_block_chain_into` clears `out` whenever `run` fails. The oversized branch clears `out` before it walks, since that walk keeps nothing and always ends in an error: either the walk's own error or `gathers_more_than_file`.

That oversized walk is the other thing I'm fixing. At present it calls `walk_chain` with a final `true`, and the existing comment says it walks the whole chain keeping nothing to learn whether it fails. When blocks overlap, a declared size near 4 GiB could be walked over and over across the same blocks. That is a lot of reads that end in the same error anyway. Once the blocks walked add up to more than the file's length, success is impossible. So I'll pass `geometry.file_length` to `walk_chain` as a limit in place of the flag. Errors met before that point are still the walk's own, and past it the result is `gathers_more_than_file`. `walk_chain` needs its last parameter changed from the flag to this limit, and the walk has to stop there. I still need to check its other callers so they pass something that keeps their current behaviour.

Around this, `DatDatabase` probably gains `read_file_data_into` and `get_file_into` on top of the new entry point. A memory-mapped open path wants an in-memory chain walk with the same `out` contract. `walk_oversized_chain` is already in `detail` with a `PositionedReader` parameter, so an image-backed source can reuse it unchanged. The header comment that `read_block_chain_into` points to ("see the header") probably needs updating to describe the length limit too.

Tests should run every walk against the same chains and check that all of them return the same bytes and the same errors. The buffer passed in should be prefilled with junk, so a test shows old bytes never survive and that it is empty after every failure. A chain whose declared size exceeds the file, built over overlapping blocks, should fail with the same error as before and return quickly. A chain that hits an I/O or pointer error before reaching the file's length should still report that error, not `gathers_more_than_file`.